mosa-batch gives a render farm little control over what it writes or how it reports. PNG always goes out at zlib's fastest level, and JPEG quality cannot be set from the command line. Progress is either a terminal bar or nothing, so a farm manager has nothing it can parse. Farm operators want to pick JPEG quality and PNG compression per run, with final-quality JPEG by default. They also want a JSON-per-line progress mode. The exit status explanation should stay in the help without crowding the one-line description, and the new `flats` verb should be reachable.

Right now main builds a CLI::App whose description carries both the one-line purpose and the exit-status text. It offers `--threads` and `--quiet`, registers the fiveview, fourview, fisheye and xform verbs plus info, and hands each verb's Run a bare bool for quiet. Nothing on the command line reaches the image writers. The PNG encoder hardcodes `png_set_compression_level(png, 1)`, and the JPEG writer encodes with its own `quality` member. A batch user cannot trade file size for speed, and cannot ask for higher-quality JPEG.

The writers sit far below the verbs: FisheyeVerb goes through RunJob, ForEachInputFrame and SaveFrame before a CJpgImpl::Write is reached. Threading a quality argument through every layer would touch every verb and every save path. So I let main fill a CodecSettings once and publish it with SetCodecs, right after SetRenderThreads. The encoders then read `Codecs().pngLevel` and `Codecs().jpegQuality`. The batch defaults differ from a preview's. I turn on `jpegFullColour`, so a farm never gets the 128-colour previews, and I use quality 95. In the JPEG encoder, qualities of 90 and up switch every component to 1×1 sampling, so a high quality also keeps full chroma. The options are range-checked to 0–100 and 0–9 so bad values fail at parse time with exit 2.

Reporting becomes a RunOptions struct holding a ProgressStyle, and every verb's Run takes it instead of a bool. Growing one struct is easier than adding more bool parameters later. `--progress` accepts auto, json and none; auto means a bar on a terminal and otherwise a line per frame. I keep `--quiet` and map it onto none. One thing to settle: as I write the ternary, json is checked first, so `--quiet --progress json` still emits JSON. That seems right, because JSON goes to standard output for a machine, while quiet is about the human-facing display. RunJob and ForEachInputFrame also need to know which outputs each frame writes, so that a frame that fails to load counts its outputs as failed in the report. That is the OutputsOfFrame callback, and single-output verbs pass OneOutputEach(*output).

The exit-status text moves into a footer held in an anonymous-namespace constant. The description then stays one line, and the footer text appears in each verb's help as well. I still need to confirm that CLI11 propagates the footer to subcommands the way I expect. The flats verb gets registered alongside the others and dispatched like them. Fisheye, and probably the other verbs, also switch to a shared panorama option group instead of ReadPanorama, but that is independent of main.

Tests should pin down the following. `--png-level 10` and `--jpeg-quality 101` are rejected with status 2, and so is `--progress foo`. `--quiet` alone gives no progress output, while `--progress json` puts one JSON object per line on stdout and nothing else there. A default run writes JPEG at quality 95 with 4:4:4 sampling. `--png-level` actually changes the compression level the file is written with. `flats` dispatches. `--help` still shows the exit statuses, both at the top level and for a verb.